Three grid test fixtures each carry an identical copy of the helper that collects the CODIGO of every selected record. Fixing or extending it means editing all three copies. The grid tests need one shared version that every fixture can use.

Today this fixture, the record-moving fixture (RecordMovingTest) and a selection fixture each define their own SelectedCodes. Each copy saves the dataset's current Bookmark and walks grid->SelectedBookmarks() up to SelectedCount(). For each item it calls GotoBookmark and reads FieldByName("CODIGO")->AsInteger(). At the end it returns to the saved bookmark, so the cursor position survives the call. The three bodies are identical, so the helper really belongs to the common base.

I'll move it into DataGridTest itself. I'll declare it in the base header next to PixelAt and Col, with a comment saying the codes come in the selection's order, and add the vector include there. The body goes into the base .cpp next to PixelAt. Then each derived fixture simply drops its copy. I'm not making it a free function, because it needs the fixture's data and grid members. The behaviour must stay byte-for-byte the same, including restoring the bookmark and keeping the order. So the existing selection and multi-select tests should keep passing unchanged, and they are the check.